Showing a new picture in an image widget, for example a lamp that changes state, lays out the whole window again, even when the new picture is the same size as the old one. On a display that refreshes often this costs far more than redrawing the image. When the size stays the same, the picture should change with only the image's own area redrawn, and the window should not be laid out again.

Today ShowPicture returns false for a null picture. Otherwise it calls image.set(picture) unless the image already holds that exact pixbuf. The toolkit's set takes the usual path, which queues a resize, so every lamp flip relays out the window. Most swaps are between pictures of one size, such as on and off states decoded at the same width and height, so a resize achieves nothing. I first keep the early return for the identical pixbuf. Then I try a same-size swap: if the GtkImage stores a pixbuf of matching width and height, I put the new one in its record. I ref the new pixbuf before I unref the old one, notify "pixbuf" so watchers still see the change, and queue_draw only the image.

The public set cannot skip the resize, so reaching into GtkImage's fields is the only way short of a custom widget. Any other storage type, an empty image, or a different size falls back to image.set, which keeps correctness when the layout really must change. A test should check three things. A same-size swap leaves the new pixbuf returned by get_pixbuf. A different size still goes through set. The reference counts stay balanced.